Error text coming back from the desktop shell (failed notifications, the settings window failing to build, popups failing to build) goes into the UI log exactly as received. If that text holds newlines or control characters, it can break a log line apart or fake extra entries. These messages should be logged so that each failure stays one readable, unambiguous line.

Right now the `notify` callback, `open_settings_window` and the posted closure in `open_popup` each pass the shell's `error()` value straight into the `{}` placeholder of a `logging::get(ui_target)` call. That text comes from outside our code: a notification service or the window system. So whatever bytes it holds end up verbatim in the log, including line breaks that make one failure look like several records. I am wrapping each of these three arguments in `logging::escaped(...)`. I'm not cleaning the strings up where they are created because the shell layer probably has several sources, and the escaping only matters at the point of logging. The format strings and log levels (warn, error, warn) stay as they are.

I still need to check whether other call sites in this module, or elsewhere, log shell errors without escaping. A test should feed an error containing a newline and a control character through one of these paths and assert that exactly one log line comes out, with those characters escaped and ordinary text left unchanged.